The test store helper builds folder and item entry IDs with SQL that only SQLite accepts. Stores are being made to run on PostgreSQL as well as SQLite. The test fixtures need to create folders and items the same way on either engine, so the same tests can exercise both back ends.

TestStore::AddFolder and TestStore::AddItem insert a row and build its entry_id from the current maximum id plus one. The prefix is 'F' for folders and 'E' for items. When the table is empty the maximum is NULL, and they default it to zero with IFNULL. IFNULL is an SQLite function. PostgreSQL has no IFNULL, so both inserts would fail there. Elsewhere the project is moving engine-specific SQL into a Dialect struct, and the Postgres dialect already uses COALESCE in value_order.

COALESCE means the same thing here on both engines, so I can swap it in directly. A dialect field is not needed. The rest of each statement should already work on both: the || concatenation, RETURNING, and the Bind calls stay as they are. Concatenating text with an integer may need a look on PostgreSQL. The edge case to keep is the empty table, where the first folder still gets 'F1' and the first item 'E1'. A test should add a folder and an item to a fresh store and check those entry IDs. It should also check that later rows keep counting up from the maximum id, and ideally run on both dialects.